Tests that use the fake ioctl layer can only give answers in a fixed order from a queue. That does not work for a fake disk whose answer depends on which LBA is asked for, for example one bad sector that gets read more than once or out of order. Tests should be able to describe the answer in terms of the request itself.

Today FakeIoctl::answer records each request in sent_ and then takes the front of queue_. If the queue is empty it uses a default FakeAnswer, which is a plain success. That is enough when a test knows the exact order of the calls. A surface scan that retries, splits a range or reads sectors out of order would need the whole sequence worked out in advance, and that is brittle. What I need is an answer computed from the request itself, so the test can look at the SentIoctl (the NVMe command or SCSI CDB) and decide by LBA.

I'll add an optional std::function handler, set through set_handler, and take it before the queue whenever it is set. Tests that only push answers keep working the same way. The handler's FakeAnswer then goes down the existing path, so sleep_ms and the rc/errno handling apply to it just as to queued answers. A test should check that a handler failing one LBA gives that error only for that LBA, that reads of other LBAs succeed, and that queued answers are ignored while a handler is set. The header comment needs updating as well.